Quelvar can only open a ticket through the Open menu and its file dialog. Opening a .qlv file from a file manager or the command line does nothing useful. If another instance is already running, the second start just shows the "already running" message and the file is lost. A file named from outside should open in the running window exactly as the Open command would open it. That means the same save question first, the same length check on the path, and the same errors, caption and current-file result. It should not wait on any dialog except the save questions.

Today mnuAbrir_Click does everything in one body. If m.Modificado is set, it asks preguntarGuardar. On Yes it saves with guardar and clears the boards, and it gives up if the save fails. On No it clears the boards and resets the mark. Anything else cancels. Then it calls elegirArchivo, which shows the open dialog and refuses a path whose utf8 length exceeds RutaMaxima by reporting errores::NombreLargo. After that the same function reads the file with desktop.readFile, rebuilds the ticket, and sets m.ArchivoActual and the caption. No part of this can be reached with a path that is already known, so a file from outside has no way in.

I don't want a second copy of the open logic for files from outside, because the two would drift apart. So I'll split mnuAbrir_Click into three steps. The first, prepararApertura, is the save question, returning false when the user cancels or the save fails. The second is the dialog. The third, abrirRuta, takes the path and does everything from the second change check onward. mnuAbrir_Click becomes prepare, choose, open. A new public abrirDesdeFuera does prepare, then the length check, then open. The length check has to stay, since the dialog no longer guards it. I'll lift it out of elegirArchivo into rutaAdmitida, which reports NombreLargo under the given title and refuses. elegirArchivo then calls rutaAdmitida, so the dialog path behaves as before. The title "mnuAbrir_Click" moves to a namespace-level constant, so error boxes from outside opens carry the same title the tests expect from the menu.

The comment in abrirRuta about timers ticking "while the dialog is up" becomes "while a dialog is up". A star step can still draw into the ticket between the save question and the read, and the existing second Modificado check keeps handling that. In the outside case the order is save question, then the length check, then the read. So a too-long path only shows up after the user has already answered about saving. That matches the menu, where the dialog also comes after the question. A Cancel answer must leave the ticket and its mark alone.

Other parts follow. The header declares abrirDesdeFuera publicly, with prepararApertura, abrirRuta and rutaAdmitida as private. The form forwards abrirDesdeFuera to its comandos_. In the Qt window, openFromOutside raises the window, or any modal dialog in front of it, and queues the path. A timer then retries every EsperaArchivoMs while a modal or popup is up, or while mnuAbrir is not active. When the window is free it calls form_.abrirDesdeFuera through run, one queued file at a time. Start-up has to hand a file over to a running instance. It stays silent when the hand-over is taken and shows the "already running" message otherwise. That part lives in other code and still needs a look.

Tests should run the existing open cases both through the menu and through abrirDesdeFuera. In the save-Yes case the outside route should use one dialog (the save-as) where the menu uses two. The resulting cells, caption and ArchivoActual should match, and the saved file should hold Bet1. A Cancel answer must keep the ticket and Modificado. The failure table gains "no such file" (error 53) and "path too long" (error 52, "más de 254 caracteres"), each with title mnuAbrir_Click and the ticket untouched. The second-instance test covers three cases: no file gives the message, a file that is taken is handed over silently, and a file that is not taken gives the message.

One risk: abrirRuta still returns early on the short-name check after setting ArchivoActual. That behaviour is unchanged, and both routes now share it.